Every place that talks to a thermostat has to queue its work on the link and then open the connection to the right host in a separate call. Each caller also passes its own hand-written failure text. This is easy to get wrong: a caller can forget the open, or open a different host from the one it means, and the wording drifts between tabs. Queuing work should itself say where it goes and what kind of operation it is. The link should take care of connecting and of saying what failed.

In the program tab, QueueProgramRead and QueueProgramWrite each call link.Queue with the tasks and a failure text from Programs::ReadIncompleteText or WriteIncompleteText. Each then calls link.Open(thermostats.ipSensor) afterwards. The same two-step pattern repeats in the runner, the sensors, network and info tabs, and the tests. The host lives in a separate call from the operation it belongs to, and the message text is duplicated as free strings at several sites. I will have Queue take the host first and an OperationKind in place of the text, for example ProgramsRead and ProgramsWrite here. The link can then open the connection itself and pick the wording from the kind. I prefer this to keeping Open public and merely asserting it is called, because that would leave the ordering burden on every caller. The read's Replied and Finished connections can stay as they are. They are made right after Queue returns, and nothing after them needed to run after Open anyway.

Edge cases: NetworkTab's discovery path reports on its own, so it needs a host parameter and an Unnamed kind when not reported by the link. The tests that used IsConnected and IsIdle switch to CurrentState, and the timing test stops consulting QueuedTaskCount, so those accessors can probably go. A test should pin down that a single Queue call reaches the listening server and connects. It should also check that an exception still returns the link to Idle.